Walking a folder tree is slower and more repetitive than it needs to be. Whenever the next item lies in a different folder from the last one, the walked folder's parent is opened again by its path and the whole relative folder is reached again below it. On the output side, each level under the destination is made or opened again from the destination down. A depth-first walk mostly moves between nearby folders, so almost all of this work repeats. Folders already held for the shared upper levels should be kept and reused, and only the levels below them opened or made, each from the one above it.

Today `ReachFolder` is a free function. For an item inside a walked tree it calls `HeldFolder::open` on `path.substr(0, treeBase)` every time, then `HeldFolder::beneath` with the entire `TreeRelativeFolder`. `RunFolders::reach` only avoids this when the item key equals the last one. On the output side, `MakeTreeLevels` starts from the destination and calls `HeldFolder::made` for every level. The only reuse is `treeFolder`/`keepTreeFolder`, which holds one folder and returns it only when the path matches exactly. Moving from `a/b/c` to `a/b/d` therefore reopens `a` and `b` on both sides. It also goes back to the parent by path, which the header says we want to avoid once a folder is held.

Both sides need the same thing: a root that is already held, plus the names of the levels below it, kept from the last reach. So I'll add one small class, `FolderChain`, and use it in both places. It holds the root key, the root, and a vector of (name, folder) pairs. `reach` splits the relative path into names, finds how many leading names match the kept levels, trims the levels to that count, and calls a caller-supplied `Step` for each remaining name, starting from the deepest shared folder or from the root. The step differs between the two sides. For walking it is `HeldFolder::beneath` on one name. For output it is `HeldFolder::made` with the matching model path. So I'll pass it as a `std::function` instead of writing the loop twice. The step receives the level index, so the output side can look up `models[index]`. For that to line up, `NamesOf` and the new `ModelsOf` must skip empty names (doubled separators) in the same way, and both do.

For walking, `reachFolder` becomes a private member so it can use `walked_`. When `treeBase` is zero it still opens `FolderOf(path)` directly. Otherwise it compares `walked_.rootKey()` to the parent path, opens and starts a new chain only when they differ, and then reaches down one name at a time. If the parent cannot be opened, the chain stays as it was and the error goes out through `err`. For output, `destination()` restarts `outputLevels_` whenever it opens a new destination, so levels are never kept across destinations. The old tree-folder cache goes away, and `MakeTreeLevels` now reaches through `s.folders.outputLevels()`. When a level fails, the chain returns that level's path in `failedAt` from `folder->pathOf(name)`, which the output side needs for `FolderProblem`. The walking side ignores it.

Edge cases. An empty relative path gives no names, so `reach` returns the root. A failure partway leaves the levels reached before it in the chain. Those folders are still valid, so the next reach can reuse them, and the failed name is never recorded. Names are compared exactly, so a folder that differs only in letter case counts as different and is reopened. That may be slower but it is never wrong.

Other code still needs a look. `OutputFolderFor` used `treeFolder`/`keepTreeFolder` and has to be moved onto `MakeTreeLevels(s, path, treeBase)`. `release()` should probably clear both chains so that no folder stays busy after a run. I also need to check whether `HeldFolder::beneath` accepts a single name as readily as a multi-level path.

Tests should cover a depth-first walk with siblings and cousins. They should pin down that outputs land in the right mirrored folders, including after going back up to a shallower level. They should check that doubled separators do not shift the model paths. They should check that a failed `made` logs the exact failing level's path. And they should check that changing the destination mid-run does not reuse levels from the old one.